Joining servers from the browser goes wrong in two common cases. QuakeSpasm-Spiked servers register under the game name "FTE-Quake", so every NetQuake engine gets an "FTE's own protocol" warning, even though they speak the server's protocol. FTE servers that listen on several protocols are also judged by their name alone. A server that reports several game folders, such as "hipnotic;quoth", is refused as having "no folder name". The join check should read what the server says it speaks, accept any engine that speaks one of those protocols, and require each of the listed folders.

Today ProtocolNeeded gives a single protocol for QuakeWorld and NetQuake families. For the DarkPlaces family it falls through to the game name, and anything containing "FTE" becomes kSpeaksFTE. CheckProtocol refuses only when the need is exactly NetQuake or exactly QuakeWorld, and otherwise warns. ProtocolName switches on one value. CheckMod takes the whole ServerModFolder string as one folder and refuses it unless IsPlainFolderName holds. So a QuakeSpasm-Spiked server ("FTE-Quake") warns every NetQuake engine, and "hipnotic;ad" is refused outright.

The server's info keys hold better evidence than the name. QuakeSpasm-Spiked publishes "nqprotocol", and 15, 666 and 999 are all protocols the quakespasm family joins, so those mean kSpeaksNetQuake. Any other number means FTE's own protocol. FTE's "protocol" key has a number followed by letters, one for each protocol it listens on: n for NetQuake, w for QuakeWorld, d for DarkPlaces. I'll turn those letters into bits and OR them together. The bits are alternatives: CheckProtocol already tests EngineProfileFor(program).Speaks & need, so an engine that speaks any of them passes without a change there. If the key has no letters ("3" alone), the need stays zero and I fall back to the game name as now. I'll look for "nqprotocol" first, since it is the more specific key. I'll find keys with a small linear lookup over server.Rules, and I'll probably use LeadingInt for the number, with a missing number counting as 0 and so as FTE.

With a mask, the refuse/warn split can't compare for equality any more. I'll refuse when neither the FTE nor the DarkPlaces bit is set, because then the engine plainly lacks NetQuake and QuakeWorld. Otherwise I'll warn as before. ProtocolName must name a mask. It names FTE's own protocol first, then DarkPlaces' own, and otherwise joins the NetQuake and QuakeWorld names with " or ". That gives messages like "does not speak NetQuake or QuakeWorld", and it returns a std::string now. One quirk: "3wd" read by a NetQuake-only engine warns and names only DarkPlaces, which matches the existing warning path.

For mods, QuakeSpasm-Spiked lists its game folders base first, separated by ';'. I'll split on ';', skip empty pieces, and skip id1 with SameName so its case doesn't matter. Each remaining piece must be a plain folder name and must exist under the game folder. The last one found becomes ModFolder, since the launch names only one. An empty list, or one holding only id1, gives an empty check, as the old empty-mod return did. A bad piece such as ".." in "hipnotic;.." still refuses with the no-folder-name message. ResolveGamePath takes a string, so I'll convert each view, and the folder's real on-disk name is still what goes into ModFolder ("ad" resolves to "AD").

Other files need a look. The join test table needs a key/value pair per case so it can set server.Rules. The fixture also needs a "hipnotic" folder. The engine integration test may gain an mvdsv-backed QuakeWorld case to exercise this against a real server.

The tests should pin these points down. nqprotocol 666, 999 and 15 each give Go for quakespasm, ironwail and vkquake, and 10002 warns about FTE's own protocol. "3wnd" gives Go for quakespasm. "3w" refuses quakespasm with "does not speak QuakeWorld." but lets ezquake through. "3d" warns ironwail about DarkPlaces' protocol. A bare "3" falls back to the game name. ezQuake joins QuakeWorld servers and is refused by NetQuake ones. "id1;AD" and "hipnotic;ad" both give AD, "ad;copper" refuses naming copper, and "hipnotic;.." is refused.